When an entry refuses what the operator types (a date or time not in the picture's form, or a number out of range), the control silently shows its old value again and the focus goes back to it. The operator gets no reason and has to clear the field by hand before retyping. The operator should be told why the text was refused, including the expected form or the allowed range. The entry should then come back with its text selected, so typing replaces it. The first entry of a newly opened window should also start with its text selected.

Today a refusal in acceptText just restores the variable's text into the control. The rejected handler and the edit-in-place cell then call Window::select, and that calls moveFocus with only the target. Nothing records why the text failed, and nothing in the window state says whether the focused entry's text is selected, so the front end has no cue either way. I plan to keep a reason string on ControlState, written when the text is refused. ControlRef::takeRefusal will read it under the lock and clear it with std::exchange, so a refusal is told once; a message-box helper then shows it. I want the caller to pull the reason rather than have acceptText raise a box itself, because acceptText runs with the lock held on the owner thread.

moveFocus gains a selectText flag. Window::select passes true, since a program-driven focus should select the text, and clicks will pass false so the caret stays where the operator clicked. Window::open sets textSelected for the first entry. The other moveFocus callers still need a look to pass the right flag. A test should check that takeRefusal returns the reason once and then an empty string. It should also check that an unknown control number yields an empty string, and that the view reports the selection after select and after open.